The JSON-building helpers in this serialization file use inconsistent brace-initializer layouts. Some pack several key/value pairs per line with hand-aligned columns (partitionJson, diversityJson), while utilityJson puts one pair per line. These layouts do not match what our formatter settles on, so running it produces spurious churn in unrelated changes. Bring the file's layout in line with the formatter's output, with no change in behaviour or in the emitted keys and values.

The three helpers build a Json object from an initializer list of key/value pairs. partitionJson and diversityJson currently pack several pairs onto each line with manual column alignment. utilityJson lists one pair per line. This is probably the reverse of what clang-format chooses for each list, which is why reformatting keeps rewriting them. Nothing here is wrong at runtime. The problem is purely presentational: anyone who runs the formatter picks up these hunks as noise. I plan to reshape each list to the formatter's choice. partitionJson and diversityJson become one pair per line. The utilityJson list is compact enough to pack two aligned pairs per line, "direct" with "integral", "lambda1" with "relationsChanged", and "synergism" with "mutualism". I am not changing any key names or their order, and I am leaving the early nullptr return in utilityJson, taken when u.direct.size() is 0, exactly as it is.

I am applying the tool's own output rather than hand-picking a uniform style such as one-per-line everywhere. Anything else would just be undone on the next format run. Other files may get the same treatment in the same sweep, but nothing in this file's logic depends on that. No new test is needed. The existing serialization tests should still pass unchanged, because the produced objects keep identical keys, values and ordering. Re-running the formatter on this file afterwards should report no further changes.